History answers are slow and wasteful on a station floor carrying a year of archives. Every question copies the whole station list, and each answer renders its rows twice, as HTML cells and as JSON, although a page needs only the one and a JSON request only the other. The JSON body is then copied again while it is put together. Two questions arriving together can also use the reader's store connection at the same moment. Answers should cost only what their format needs, and the connection should serve one question at a time.

Today `HistoryPages::Answer` calls `stations_()`, which returns a `std::vector<Station>` by value. On the refresher's side, `BoardRefresher::Stations()` copies the floor's vector under `stationsMutex` for every question. Each station carries its taken archives, and a year of them is thousands of paths, so every page or JSON request copies all of that before it reads a single row. The list only changes once a refresh, so copying it per question is the wrong way round.

I want the floor to hold a `std::shared_ptr<const std::vector<Station>>`. `HandHistory` builds a fresh shared vector from the stations it has and swaps the pointer in under the lock, and `Stations()` returns that pointer. `HistoryPages` takes a function that returns the pointer. `Answer` holds it in a local for the length of the answer and binds a const reference to the vector, so `AnswerFrom` and everything below it keep their signatures. A refresh that lands mid-answer swaps the floor's pointer but does not touch the vector an answer already holds. The header's constructor and member types must change to match. I am keeping the pointer rather than passing a reference out from under the mutex, because a reference could dangle once the next refresh replaces the list.

The second cost is in `AnswerRows`. For every row it builds both the escaped HTML cells and a JSON fragment, and each caller throws half away: the page uses `rows.html` and `Json()` uses `rows.json`. I will pass the caller's purpose in as a small enum and build only the matching form. The `first` flag goes away, because the JSON side can test `rows.json.empty()`: every row it writes adds at least "[]", so the string is empty only before the first row. The day bars in `rows.days` are still collected whenever the table is `kDayTable`, whichever form is made, and the messages are handled as before. In `Json()` the line that builds the rows section joins temporaries around `rows.json`, which copies the whole body. I will reserve room and append the pieces in turn instead.

The third point is the reader's store connection. `Store()` hands out a shared `HistoryStore` under `mutex_`, but nothing stops two questions from driving the same connection together. I will add an `answering_` mutex and hold it from the point `HistorySource` is made until the answer and its damage checks are done, so each connection answers one question at a time. The status is read and the stations are fetched before the lock is taken, so waiting questions do not hold it any longer than they need to. I still need to check that nothing on the retry or drop path tries to take `answering_` again on the same thread.

Alongside this, `DecodeRecord` is taking a `RecordUse` so that readers which do not need the taken file lists can skip keeping them. Its callers will need a look to pass the right use.

A test should check several things. A page answer and a JSON answer to the same question give the same rows as before, and the JSON gets its opening bracket and commas right for zero, one and several rows. Day questions still get their bars in both forms. The station list a question sees stays whole when a refresh swaps the floor mid-answer. Two questions answered at once both come back intact.